When the touch controller reports a point far outside the test window, the image canvas computes widths, heights and line endpoints straight from the raw integers. A subtraction like right − left can overflow int, which gives a wrong shape or undefined behaviour. Such touches should still be drawn where they fall and clipped by the painter, without any overflow. Normal on-screen coordinates must render exactly as they do today.

At the moment the ImageCanvas overrides hand the controller's coordinates to QPainter unchanged. FillEllipse and HollowEllipse build a QRect whose width is right − left and whose height is bottom − top. When a bogus or far-off touch gives extreme values with opposite signs, those subtractions overflow signed int. That is undefined behaviour, and in practice the ellipse ends up with a garbage size. Line passes its endpoints straight to drawLine, and Qt then works out the run between them internally, so the same overflow can happen there.

I don't want to reject or skip these points. The intent is that a touch is drawn where it is and the painter clips it. So I clamp each coordinate into a range around ±2^20, far larger than any window but small enough that the difference of two clamped values stays well inside int. For the rect I clamp the corners first and then subtract, because clamping only the width would leave a huge origin. One small helper does the clamp and one builds the rect, and the ellipses and the line share them. Any shape with a corner beyond the bound gets distorted after clamping, but that corner is off-canvas anyway, so what remains visible is essentially unchanged. Text also takes x and y; it does no subtraction here, but it is probably worth a look.

A test should drive FillEllipse, HollowEllipse and Line with INT_MIN/INT_MAX-style corners and check there are no sanitizer errors. It should also confirm that in-range shapes produce the same pixels as before.